After a play or a seek the player decodes every picture from the seek point up to the time, and every one of them enters the queue. When the time falls deep inside a group, the queue fills with reference pictures that will never be shown. They hold the free buffers, and the screen waits until a later picture arrives. Reusing a queued picture for a reset also works only in narrow states. A seek should decode only what the due picture needs and show that picture as soon as it is decoded. A reset should reuse a queued picture after any earlier play or seek.

Today `SendDecoderTo(time)` only sets a pending seek at the seek offset at or before the time and starts a new run. The decoding loop then decodes and enters every picture it meets from there. `Synchronise` later drops what has passed, but until then the map holds the references on the way. With a queue of `kFrameCount` buffers, a time far from its seek point can leave no buffer free for the picture actually due. GetFrame also cannot tell which picture is due until a later one is decoded or the decoding ends, so a seek pays for one more decode before anything shows. For reuse on a reset, `m_decodedFrom` records a file position and a run. The reset's picture is taken from the queue only when the map's first picture is not after the time and everything from it on belongs to the current run. A reset after a play elsewhere therefore usually decodes again, even when the queue holds the very picture it needs.

The fix is for the decoder to plan each seek from the chunk heads, in the code behind `seekplan.h`. Every run is sent with a reach. `EReach::kDue` is for a play, which wants the picture due at the time. A reset wants the first picture at or after the time. The decoder then decodes only what that picture depends on, and neither the references on the way nor anything older than the target enters the map. I prefer this to a larger queue or to dropping references right after they are decoded. Either of those still spends buffers or decode time on pictures nobody sees.

Since a planned run enters nothing older than its due picture, queuing that picture settles the wait. `DropQueue` raises `m_awaitsPlannedDue` and stores the generation in `m_awaitedGeneration`. When the decoder queues a run's target, the thread records it under the lock in `m_dueGeneration` and `m_dueTime`. A new `AwaitedPictureIsKnown` check compares these with the latest picture before the next one, so the wait no longer needs a later picture. `DropQueueUnlessItReaches` keeps the queue and the old way of waiting, so it must clear the flag, and `Close` must clear it as well.

For the reset, I key `m_decodedFrom` on the chunk offset alone. Any run decodes a given chunk from the same references and so gives the same pixels. The first picture at or after the time can be found from the chunk heads, and the queue serves it exactly when it holds the picture decoded from that chunk, whatever came before.

On the thread, `m_beforePicture` is currently handed `GetPosition()`. With planning, the decoder first moves past the chunks it passes over, so a new `NextPicturePosition` advances it and reports that chunk's offset. It runs outside the lock because the plan reads chunk heads, which is why the file needs a `ReadAt` that leaves the position alone. If the passed-over chunks run to the end of the file, `DecodeNextPicture` fails without an error. The loop should break on `ReachedEnd()` and let the test at its top end the thread normally, unless a seek came in meanwhile, instead of reporting -1. A picture begun in an earlier generation must still stay out of the map.

Tests should cover three things. After a seek to a time deep in a group, the map never holds a picture older than the due one, and GetFrame shows the due picture as soon as it is queued. A reset after a play elsewhere reuses the queued picture of the right chunk and decodes nothing. A seek near the end finishes cleanly, with no decoding error.